When the program is run in purge mode (with "fr" and a number), the child process opens the shared log, and if the log is over the size limit, it trims it. That log is also being written by the running desktop program, so the purge child can wipe out entries it does not own. The purge child, and command-line runs in general, should only append to the log and never delete or shrink it.

Today the command-line path opens the log for appending through MacLog, and an existing test shows the behaviour: when the file is past MacLog::kMaximumSize, opening it truncates the file before writing. For the desktop program, owning and trimming its own log is fine. But the purge child started with "fr" and a number writes its lines into the same log while the desktop program still has it open, so trimming there destroys the other process's history and fights its writes. The fix belongs in the shared MacLog code, not in the purge branch. Every command-line writer shares the log, so command-line opening should append without a size check. A log it creates from nothing should still start with the "Orvane Log file: " header, the same as any other log.

In this file I pin the process-level behaviour. I make a log holding one header line and grow it to one byte past kMaximumSize. Then I run the program with "fr" and "9". The checks are that it exits with 0, that the file only grows, and that the last "Orvane Log file: " header is still the one at offset 0. Together those checks show nothing was truncated and no new header was written partway through.